In the packet curve view, the default scales leave a 20 V charger session above the grid, so the trace cannot be seen until the user sets the time, voltage and current scales by hand. Users want a one-click "适合" (fit) action that picks scales showing the whole captured session. Once fitted, hovering the mouse over the curve should still read out the correct record number and voltage.

Today the only test that draws a full charger session is the screenshot test. It is skipped unless UFCS_SCREENSHOT_DIR is set, and it only gets the trace on screen by writing XScale 6, YScale 4 and CScale 2 into the MemoryProfile before building the view. Users of the real view have no such shortcut. With the default scales the session sits above the grid, and the user has to work out which scale indices fit. The fix I want is a fit button on the view that looks at the current data, here 2001 records with a current range of 5000, and chooses the packets per division and the voltage scale. For this session that should come to 100 packets a division and 5 on the voltage scale. Deriving the scales from the data is better than changing the stored defaults, because the defaults can't suit every session length and voltage.

The test should build the view with an empty profile, press fitButton, and check state().packetsPerDivision() and voltageScale(). It should then check that more than 500 red trace pixels appear in the plot area. The mouse readout needs pinning too. At ten divisions of 100 past record 1, readingText should start with "序号 1001    电压 11.9", which shows the reading follows the fitted scale and not a stale one. The screenshot becomes optional at the end of the test, and it should grab the whole widget so the button appears in the saved image.